The tree-building benchmark is the only place that reports how many bytes a built tree holds, counting both heap in use and pool pages handed out. The JSON, MessagePack and YAML reader benchmarks report only times, so the memory cost of each reader's output cannot be compared. Each of them should also report tree memory, measured in the same way, so the figures agree from one benchmark to another.

Today a `TreeBytes` template sits in an anonymous part of the tree-building benchmark file. It calls the builder it is given and takes `mallinfo2().uordblks` before and after. It does the same with `tav::PageCache::Instance().PagesInUse()`. It returns the heap growth plus the page count times `PageCache::kPageSize`, holding the tree alive through `benchmark::DoNotOptimize`. The JSON reader, MessagePack decoder and YAML benchmarks need exactly this. Copying it into each file would let the measurements drift apart, so I am moving it into a shared bench header, `tree_bytes.h`, under a `tav_bench` namespace. The `<malloc.h>` include goes with it. This file then calls `tav_bench::TreeBytes(BuildBinding)` and `tav_bench::TreeBytes(BuildNaive)`, with the same `tree_bytes` counter names as before.

The template keeps the builder's return type generic, so readers can pass lambdas returning a `BindingResult` and divide by input size to get a per-input-byte figure. The result object then includes any error state, which probably costs little but is worth a look. `mallinfo2` is glibc-specific, so the header inherits that portability limit; that is no worse than now. The bench build must find the header wherever it lives. A check worth making is that `tree_bytes` for both builders comes out unchanged after the move, since the measurement logic is meant to stay identical.